Walking a table record by record costs more than it needs to. Every time the current record changes, its bytes are copied out of the store, even when a stage only reads fields. When a stage writes every record back with the values it already holds, each record is marked changed and written to the file again. A walk in index order also searches the index again at every step. Reading should cost no copy, and rewriting a field with the bytes it already stores should leave the record untouched.

Today Load copies the store's bytes for the record into record_ on every move. Raw, Deleted and Record all read from that copy. PutRaw and PutData write into record_ and always set dirty_, so FlushRecord writes the record even when nothing changed. I want the current record to be a pointer, cur_, that points at the store's bytes while the record is only read. It points at record_ once the record is changed, appended, packed, or is the phantom. The readers switch to cur_. Writers call Own(), which copies cur_ into record_ only if cur_ does not already point there.

In PutRaw I compare the incoming bytes with what is stored. The field is unchanged if the first n bytes match and the rest of the width is blank, since that is what the write would produce. In that case I return before Own and before dirty_, so nothing is written. n can be zero, so I skip memcmp there to avoid passing an empty view's data pointer. PutData always takes ownership, because it rewrites the whole record after the deletion flag. The pointer into the store can go stale. Prefetch moves the window, so before it does I make a copy. Every place that assigns record_ directly also has to reset cur_: ToPhantom, Append, PackRecords and the constructor.

For index walks, the index can keep a place (chunk, slot and a version number). The version grows on Build, Insert and Remove. Next can then take one step instead of searching again when the place is still valid and the entry there holds the same recno. Tests should pin several things. Rewriting identical values must leave the file unchanged. Values shorter than the field must be blank-padded. Delete must still mark the record. A read across Prefetch must keep the right bytes. A key-order walk interleaved with inserts must still visit every record.